If a buffer reaches the snapwell sink before any caps have been negotiated, the sink still goes ahead and handles it as a frame. That buffer should be rejected with a negotiation error, and neither the shared pixel area nor the frame header should be touched.

Right now gst_snapwell_sink_render records the buffer's PTS in last_sample_time and then goes straight to snapwell::FrameBlock() and the mapping and copy path. Nothing checks first that sink->info has ever been filled by a caps event. Without caps, the format in sink->info is probably GST_VIDEO_FORMAT_UNKNOWN and the width, height and strides are zero or meaningless. The copy and the header writes would then work from garbage. The render function already has an error section with a map_failed label, so I'll add a not_negotiated label there. It posts a CORE/NEGOTIATION element error saying a buffer arrived before any caps and returns GST_FLOW_NOT_NEGOTIATED. The check goes after the timestamp store and before FrameBlock(), so no block is taken.

The test pushes a segment event into a fresh harness with no caps and then a 320×240×3 buffer. It checks that the push returns NOT_NEGOTIATED, that the pixel area is untouched, and that the height word is still 0. I'm folding this into the existing short-buffer test as another case of an unusable buffer.